The 时段销售查询 menu command (window sdxscx) opens nothing today. It should open a window with two pages of till sales from spxs_m. The first page shows one working day broken down by time slot. The second shows a working period broken down by day. Each row gives the sales amount, the discount, the number of sales and the average sale. The footer should show totals for the first three, and for the average the mean of the rows. Shop staff need this to see busy hours and busy days.

Every report today is a single QueryKind built by base(), with a period, a select, a groupBy, an order and columns whose footer can only be a sum. The period is either the working range or today. Neither fits "one chosen working day", and no window holds several queries under tabs. I build both pages from one helper, tillSlots, which takes the grouping column and its caption. A day page groups by xssd and a days page groups by xsrq, and both select SUM(xsje), SUM(zkje), COUNT(*) and AVG(xsje). The slot column is Text when it is an hour slot and Date when it is a date. The count column gets scale 0.

The two pages are gathered into a QueryPagesKind for sdxscx, so several things change elsewhere. Period gets a WorkingDate value, and QueryWindow shows a single picker for it that starts at the end of the working period. That picker doubles as the end date, so the query covers that whole day. Column gets footerAverage, and showSums divides the column sum by the row count, giving 0 when there are no rows. This averages the per-row averages rather than recomputing the overall average sale, which is what the footer is asked to do. A new pages window is registered next to the others, and the function is declared beside the other ReportKinds functions.

The test shop data gains four spxs_m sales on 2026-12-14 in slots 09 and 10. That shifts the existing till-sales period row, so its expected rows need updating. A new test should check the 09 and 10 rows of the day page, the per-day rows of the range page, and both footers, including the averaged one.